The removal command's tests currently describe overwrite permission as a raw tri-state checkbox value on the fake view, where 1 and 2 mean "overwrite without asking" and 0 means "ask". I want the tests to say plainly whether the view asks before overwriting or overwrites without asking, so that they do not depend on checkbox codes.

Today every test that wants an existing result overwritten silently sets `view.checkState = 1`. `RemovalCommand.CheckedOrGreyedBoxOverwritesWithoutAsking` loops over states 1 and 2 to show that a ticked box and a greyed box behave the same. `FileStepCase` carries an int checkState, with 0 meaning "ask". So the command's core logic is coupled to a widget detail. The fix is to have the view report an overwrite rule, `removal::OverwriteRule`, with `Ask` and `WithoutAsking`. How a real checkbox maps to that rule then belongs to the GUI view, probably including the greyed state. That mapping needs a look there and should not live in the command's tests.

In this Windows file, the read-only-result and held-result tests only swap `checkState = 1` for `overwrite = WithoutAsking`, and their expectations stay the same. Every other test file that sets checkState needs the same edit. The helpers `run` and `runTicked`, the stop, sync, pseudo-filesystem and disk-full tests, and the file-step cases all switch to the rule. The looped test becomes a single case showing that `WithoutAsking` overwrites with only the info message. The `Ask` cases with an existing result in the step timeline must still show the question.